The Range Report window reports a refused request only as the command-line sentence, such as "--vary "slope=..."": ..." or "--diam "x": ...". A window user never typed those options, so the message reads oddly and does not say which box is wrong. The window should tell refusals in its own words. That means naming the input the way its lists show it, saying whether the fault is in a fixed box or a vary range, and showing the refused text and the reason. The command line should keep its messages unchanged.

Today every refusal from ReportPlan::parseVary and ReportPlan::make is an Error holding only a `what` string built for the command line. One kind is a values text that DecimalValues::parse rejects. Another is the same input varied twice. A third is a single decisive value that entry::rejectionOf turns down. The last is a given fixed value that is rejected. A window holding only that string would have to parse the string back apart to find the input and the text, which is fragile. Instead I give Error structured fields next to `what`. These are the input (an optional, since faults of the whole request such as "give one or two --vary" have none), whether the text belongs to a --vary, whether the whole values text was refused rather than one value, the refused text, and the bare reason.

I keep a one-string constructor so those whole-request errors stay short. Each other return site fills the fields from what it already has. For a bad values text that is found->input, varied true, whole true, the part after '=' and e->what. For a repeated input it is vary[1].input, varied true, no text and "varied twice". For a refused value it is v.input, varied, one value, the text and *why. For a fixed box it is i.input, not varied, the given text and *why. The `what` strings stay as they are, so command-line output and any tests on it are unaffected.

On the window side, FrmRangeReport then needs a windowMessage that builds sentences from these fields and an inputCaption that names an input. That is why its header now includes report_plan.h instead of forward-declaring ReportPlan. Tests should pin each error site's fields, including an empty input for whole-request faults, and should check that `what` texts are unchanged.